Loading a favourites list with thousands of entries is slow. Each favourite is inserted into the sorted list, and every comparison during that insertion rebuilds both items' unique names. Loading should be fast, and the resulting order and the set of starred presets must stay exactly the same as today.

Right now PresetTreeOrder::compareElements decides folders-first and then compares first->getUniqueName() against second->getUniqueName(). That means every comparison of two folders or of two files builds two names from scratch. When loadFavorites stars many presets, each addSubItemSorted pays for this about log n times, so building names dominates the cost. My plan is to split the comparison into a compare that takes the two items plus names computed beforehand, and leave compareElements as a thin wrapper over it. That way the normal ordering logic lives in exactly one place. A caller such as the favourite list's loading path can then keep a per-item name cache and still sort identically. I'm deliberately not caching inside PresetTreeOrder itself, because it is stateless and used everywhere.

The cache is keyed by item address, so it is only valid while no entry is deleted, since a freed address could be reused. It therefore needs to live only for the duration of one list's loading. A test should confirm that loading finds the same presets in the same order as starring each id one at a time through findPresetByPath. That covers tricky names containing "\" and duplicate names such as "Deep".